When quillex is started with an unrecognised option, the error message drops the dashes: "--geen-optie" is reported as "geen-optie". The message should echo the option exactly as the user typed it, with one or two dashes, so they can see what went wrong.

Today ParseStartCommandLine takes the first entry from QCommandLineParser::unknownOptionNames() and formats it into resource string 322, "Onbekende optie: %s". The parser hands back bare names with the leading dashes stripped. So the message reads "geen-optie" even though the user typed "--geen-optie", and a one-dash "-x" would likewise lose its dash. Hard-coding a "--" prefix would be wrong for short options. So I scan the arguments after the program name. For each one I take the part before any '=', strip one or two leading dashes, and compare the result with the reported name. On the first match I use the option text as typed. If nothing matches, the bare name is still used as a fallback.

The '=' handling matters for forms like "--foo=bar", where the value must not show up in the message. In the tests I update the "unknown option" expectation to include "--". I also add a one-dash case, "-x", to pin down that the short form keeps its single dash and is not reported with two.